Rendering the host drawing to a picture file (PNG or SVG) is not checked against what is actually drawn, and a failed write is not handled with care. When the disk fills up partway, the existing picture may be truncated or half-written, and the caller does not learn the real reason. The wanted outcome: the PNG on disk holds exactly the pixels the renderer draws. When a write cannot finish, the call fails with the system's reason (for example "No space left on device"), the old picture stays byte-for-byte intact, and no leftover temporary file remains beside it.

The test file already checks that the fast line paths look the way Cairo draws them, by comparing images produced through rendertest::Draw. Nothing, though, exercises ksrender::RenderHostFile, the entry point that writes a picture to disk. So there is no guarantee that the file matches what DrawHost paints for the same window and options. There is also no guarantee about what happens when the write itself fails.

The failure case worries me most. If the writer opens the destination path directly, it truncates the old picture before writing anything. A full disk then leaves a broken or empty file where a good one used to be. The fix I want is probably to write into a sibling file named with a ".part" suffix and rename it over the target only once it is complete. That work belongs in the renderer's file-writing code, which I still need to look at. The error string should carry strerror of the failing errno, so the caller sees "No space left on device" rather than a generic failure. The tests here pin that behaviour down.

For the pixel check, I render with ksrender::RenderHostFile at a width of 500. I get the matching height from ksrender::PictureSize, draw the same scene directly with ksrender::DrawHost into a rendertest::Image, and read the PNG back with cairo_image_surface_create_from_png. I compare the pixels with the alpha masked off (the low 24 bits), walking rows by the surface stride rather than assuming a packed width. Two blank images would match trivially, so I also require more than 1000 non-black pixels.

For the full disk I prefer a real, small tmpfs of 64k over injecting fake write errors. A real tmpfs exercises the actual ENOSPC path through whatever library writes the PNG or SVG, including buffered writes that only fail on flush or close. The catch is that mounting needs root, so the test skips when geteuid is not zero. It also skips, with the strerror text, when the mount call is refused, and then removes the directory it made. At the end it detaches the mount with MNT_DETACH and removes the directory. The extra headers for mount, geteuid and getpid, errno and strerror come with this.

Within the test, each of the two formats first gets a small render: 20 items at width 64, which has to succeed and fit in 64k. I record its bytes with a small fopen/fread helper. I then load a crowd of 3000 and render at width 1600. That call must return false, its error must contain "No space left on device", and the file must still equal the saved bytes. The ".part" file must not exist afterwards, so the failure path has to clean up its temporary file. The path deliberately stays the same across both renders so that overwriting is what's tested. Running both PNG and SVG under SCOPED_TRACE keeps the failures distinguishable.

One edge I keep in mind is that the small render must leave enough room on the tmpfs. Otherwise the first ASSERT fails and hides the real check. Cleaning the ".part" file after the previous format's failure matters for the same reason, or the SVG pass could start on an already full disk.